Tests that touch chart files must never reach the real network, but the shared test support has no way to stand in for it. Tests need a fake they can plug into the chart list. By default it should act as if offline, and each test can script the association-file fetch or package update it needs.

Right now the chart list gets its network behaviour through a static Hooks struct that holds two std::function members. When a hook is empty, the code behaves as if nothing can be fetched: getAssocFile falls straight back, and update_next_package stops. I am replacing that with an IChartFetcher interface, set through SetFetcher. A null fetcher brings back OnlineChartFetcher, so unless a test installs its own fetcher, the real service is always in use. The test support header therefore needs a FakeFetcher that the chart list and map item tests can share. Its fetch and update members are optional callables. When either one is unset, it reports failure, with the message "offline" for a fetch and false for an update.

I keep the callables simpler than the interface and drop the window argument, because no test uses it. The fetch callable gets its done by const reference, and update gets its done moved in. One thing changes for tests: a failed fetch now reaches the user as a message, where before it fell back silently. Because of that, the assoc-file test should expect one "Download failed" message and clear the UI between steps. The fetch test should also check that it receives the chart key, not the path.